The consteval signature parser fails to compile when the project is built with sanitizers enabled. The standard library's string_view find is not accepted as a constant expression in that configuration, so every binding that parses a signature such as "name($self, a, b=1, *, c=None)" at compile time breaks the sanitizer build. Parsing has to work under the sanitizers and give the same results as it does now.

Right now parse_signature calls sig.find('(') to split off the function name. It then loops over the parameter text, using params.find(", ") to cut off each parameter and p.find('=') to spot defaults. It shrinks params after each piece, and npos tells it when it has reached the last parameter or a parameter with no default. Under the sanitizers those library find calls are not constant expressions, so the consteval function cannot be evaluated. My fix is a small consteval helper that scans for a single character by hand and returns the text's size when the character is missing. Returning the size instead of npos means "not found" can go straight into substr and into the default check, so I can write eq != p.size().

The loop now keeps an index into params instead of re-slicing it. It searches for ',' from pos, takes the text up to the comma, and moves pos to comma + 2 to skip ", ". For the last parameter, comma is params.size(), so pos goes past the end and the loop stops. This assumes a single space always follows each comma, which is the same format the old ", " search relied on. Skipping "$self", the "*" marker, and the existing limit and error checks all behave as before. A test should build under the sanitizers and check that constructor and method signatures still produce the same names and counts, including signatures with defaults, keyword-only parameters, and a single parameter.